The session tests build their device payload with a helper called `sampleSyncData()`. That name no longer fits how the value is used. Tests feed it to `migrateBackup`, `loadOverPhysicalLink`, `loadOverSimulator`, `simulatorSends`, reliable device sends and `receiveMessage`, and they compare against its installed form. It is the sample device data, not anything specific to a sync. The helper should be called `sampleDeviceData()` everywhere, so that readers of the session tests are not misled about what the fixture stands for.

Today every session test suite gets its baseline payload from `sampleSyncData()`. The dispatch tests use it to seed a backup through `migrateBackup`, to push it from the device side in the compact-sorted-keys test, and as the starting point that the failed-action and time-zone tests mutate. They erase `killSwitchUid` or replace the `schedules`. The other suites use it the same way: as the default argument in the edit helpers, as the base of a `deviceData(target)` helper that swaps `hardwareTarget`, and as the reply for clock notices. In almost all of these uses it means "what a device reports about itself". Only the load path ties it to a sync. A helper in one suite is already called `deviceData`, which fits the new name.

I am renaming it to `sampleDeviceData()` and not adding a second helper or an alias. Two names for one fixture would invite drift, and a clean rename keeps the tests' meaning exactly as it is. The helper's definition probably lives in a shared test header, and it needs the same rename there. I still need to grep for any remaining caller, including `installedForm` comparisons and default parameters, so the build does not break on a leftover reference.

Behaviour must not change. The payload contents stay as they are, and each test keeps its mutations and assertions. So no new test is needed, and the existing suites passing unchanged is the check that the rename is purely mechanical.